The model workspace still mixes two things: the model as the user defined it (names, values, script, kind, memory limit) and the live interpreter state of one run (Lua state, compile status, error flag, interrupt). Because of this, a run cannot own its own copy of the interpreter while the definition stays fixed. Editing the script also means patching fields in place and recompiling by hand. The definition should be settled and shared without change, and each run should get its own interpreter from it. The sandbox, capacity and stop tests should prove the same behaviour under that split.

Today a test builds a ModelWorkspace and calls AcceptModelDefinition on it. It then writes scriptText, memoryLimit and kind straight into the workspace and calls CompileModelScript. The workspace ends up carrying luaState, scriptStatus, errorFlag and interrupt next to the variable names and initial values. ModelStep takes the workspace itself. ModelInstance already copies a workspace for the worker-thread stop test, which hints that the code wants per-run state, but the workspace is still the single source of both. Changing the script means mutating scriptText, clearing errorFlag by hand and recompiling, and it is easy to forget a step.

I'm splitting it so that a ModelDefinition is parsed with ParseModelDefinition and finished with SetModelKind. It is then frozen into a shared pointer with ShareDefinition and stored as ws.definition. A ModelEvaluator built from that pointer, the workspace's randomState and the prompts owns the interpreter. It compiles in its constructor, so scriptStatus, errorFlag, luaState and interrupt all live on the evaluator. ModelStep takes the evaluator. The alternative the code suggests, which is to keep ModelInstance as a copy of the workspace, would leave the workspace still holding a compiled state that nobody runs. I'd rather the workspace hold only the definition, reached through ws.model().

Edits go through ReplaceModel with a lambda that changes a copy of the definition. In this file the HostileModel fixture gets a replaceScript helper for that. Since the definition can carry a nativeModel built from the old script, the helper resets it along with setting scriptText; otherwise a stale compiled twin could run instead of the new script. After replacing, a fresh evaluator is made, which also clears the error flag without anyone having to remember to.

Several edge cases need care. The memory cap moves to the definition's memoryLimit, and the top-level allocation test must still see LUA_ERRMEM and the "Error in memory" message at construction. The runaway top-level test can no longer reach an interrupt before compiling, because compiling now happens in the constructor. So the stop has to come from a run control passed to the evaluator: a QuietRunControl whose requestStop fires from another thread. After that, a step must fail at once without running the top level again. For the runaway body test, the evaluator's interrupt is requested, and after clearing it and replacing the script the model must run again from a fresh state. Duplicate-name checks now call ParseModelDefinition alone and still expect DefinitionError.

Other tests and tools need the same move. The step fixture gets an edit helper for things like stepSize. The native-model twins compare evaluators rather than workspaces. The fuzzing entry points parse and share definitions, and ReadModelFile no longer takes a workspace. The worker-thread test builds ModelEvaluator from source.ws.definition and reads initial values through instance.model(). Headers change to model_evaluator.h and model_workspace.h in place of model_instance.h.

The tests should pin down several things. Hostile library calls still end as script errors with their exact messages, and the same workspace then runs a sound replaced script to x equal to 2. Safe functions keep their results with no error recorded. Pattern functions match the reference library through the evaluator's luaState. print still writes only to standard error. A stop lands within a second and records only kModelStoppedMessage. The capacity limits still report through the prompts, and scriptStatus is 0 when no limit applies.